A PCX file with one bit in one plane is always loaded as black and white, whatever its header palette says. If the header's first two colours are something else, such as dark blue on yellow, those colours are lost. The image should come out in its real colours, as two-colour BMP, icon and TGA files already do or should. Black-and-white files must still load as they do now. That includes files stored white-then-black and files whose header palette was left as zeros.

Right now ReadPcx prepares a 1-bit bitmap whenever the data is packed with Bits == 1. It then copies each decoded line straight into that bitmap. The only check on the header palette is InvertOneBit, which flips the bits when entry 0 is white and entry 1 is black. Any other pair of colours is dropped, because the 1-bit working layout can only mean black and white.

I want one shared way to classify a two-colour pair: black-then-white, white-then-black, or coloured. The BMP, icon and TGA readers need the same decision, so I'll put it in one common helper, QLTwoColours. In ReadPcx I'll classify HeaderPal[0] and HeaderPal[1] once. One catch is writers that leave the palette as zeros. Both entries are then equal and would count as "coloured", giving an all-black image, so I treat equal entries as plain black and white. A file whose two real colours happen to be identical would be a solid image anyway, so that choice costs little. The file keeps the 1-bit layout only when the pair is not coloured, and InvertOneBit becomes simply "white then black".

When the pair is coloured, QLPrepareBitmap gets false, so the bitmap is 24-bit. The row loop must then send these lines down the same path that expands paletted pixels through the header colours. I still need to check that the existing non-OneBit branch really handles Bits == 1 with a single plane and reads from HeaderPal. The tests should cover four cases: a file with a non-black-and-white pair decoding to those exact RGB values; a white/black file coming out inverted correctly; a zero palette staying black and white; and the usual black/white order giving an unchanged result.